When the session bus goes away while the instrument server proxy is waiting for a reply, the call never comes back. The caller's thread hangs for good, and the configured timeout does nothing. A proxy call should always end within its timeout. When the bus is down or drops mid-call, the caller should get a "server unavailable" style failure, not wait forever. Fast calls must not get noticeably slower, and a slow call must not tie up a processor core while it waits.

Today `CInstrumentServerProxy::Call` builds the method call and hands it to `m_bus.call` with `QDBus::Block` and `m_timeoutMs`. That covers a hung server, and there is already a test bounding that case. It does not cover the bus itself closing while the call is in flight. Qt's blocking call then never returns, because the timeout is apparently enforced by the connection that has just died. There is also no check up front: a call on a bus that is already disconnected still goes out.

So I want the proxy to own its deadline. I'll return a Disconnected error right away if `m_bus.isConnected()` is false. Otherwise I'll send with `asyncCall` and poll `isFinished()` against a `QElapsedTimer`. Polling works on this thread, with no local event loop, because replies are taken on Qt's bus thread, which finishes the pending call. Waiting on the pending call would only bring back the blocking behaviour, and a QEventLoop here would re-enter the caller.

When the deadline passes, I return NoReply if the bus is still connected and Disconnected if not. That way `CheckReply` can map the two to a timeout and to server-unavailable. To keep the common fast call cheap, I yield for the first 2 ms, then sleep in 500 µs steps.

The cost is some added latency, so I'll add a benchmark of a bare polled call next to the blocking one. For the test, I'll start a hanging server, kill the bus daemon with SIGKILL 300 ms into `ReadStatus`, and check that it returns either `RPC_S_SERVER_UNAVAILABLE` or `RPC_E_TIMEOUT` with a null status. The bus fixture needs to expose the daemon's pid for that.